People edit the settings file by hand and write colours the way they think of them: as "r,g,b" numbers or as lower-case hex. Those forms should be read as the intended colour and saved back in the usual upper-case "#RRGGBB" form. Today no test pins this down, so the hand-typed forms could silently stop loading.

LoadCorrectsValuesOutOfRange runs a table of cases, each with a section, a line of text and the text expected after loading. Each case is wrapped in "[section]\r\n…\r\n", loaded, saved, and the saved file is compared against the expected text. It already covers values that are too long, out of range or have names in the wrong case. Colour keys are not in it, so nothing checks how a colour typed by hand is read.

I'll add two rows rather than write a separate test, because the table already shows the load-then-save normalisation I want. The first row is BackColor=255,0,0 under ReadyItemDesign, which should come out as #FF0000. The second is TextColor=#00ff80 under the `design` section the test already uses, which should come out as #00FF80. Together they check that decimal triples are accepted and that hex is written back upper-case. The parser that handles these forms still needs a look, to see whether it already reads both forms or needs work. While I'm in the file, I'll shorten the comment on EveryFieldSurvivesARoundTrip to one line that says the same thing.